The app's own property-list files (the user defaults file, the ad SDK's saved handshake state, a downloaded close-button bundle's plist) are read through a bare path. Any symlink at the file's name, or along the way to it, gets followed. Callers also check that the file exists as a separate step before reading it. These files should be read beneath their already-opened folder, with no link followed, so that a link reads as a missing file. The stale-temporary cleanup and the error reporting should stay as they are today.

Today readPropertyListFile takes a path. It calls FileManager::removeStaleTemporaries on it, reads the text with FileManager::stringWithContentsOfFile under kMaxPropertyListFileBytes, and parses it. When parsing fails it sets a corrupt-file error whose userInfo holds the path. Callers like UserDefaults::load and MRHandshake::start first ask FileManager::fileExists and then read by path. The name is therefore resolved twice, and links are followed both times. UserDefaults already opens a Folder, but only later, to rename an unreadable file aside. I want a second overload that takes a Folder and a name and reads through folder.readString, after folder.removeStaleTemporaries(name). I don't want to rewrite the path version. Other callers probably still rely on it, and it can keep following paths as before.

To avoid duplicating the parse and error-filling, I'll move the "text to Value, or corrupt-file error" step into an anonymous-namespace helper. Both overloads will feed it their optional text. The folder overload reports folderPath() / name as the path, so messages stay as informative as before. The header needs a forward declaration of Folder and a note that a link reads as missing. Callers change as well. UserDefaults opens the folder once and treats an ENOENT error as "nothing saved". MRHandshake's loadState returns whether a state file was there, and a parse error still counts as present. The close-button loader reads its plist from the button subfolder. Tests should pin down several cases: a symlink at the name reads as missing; temporaries beside the file are swept; a malformed file yields kPropertyListErrorDomain with the joined path; an oversized file is refused.